Each serial read is handed on in pieces of at most 128 bytes, one signal per piece. On a busy connection that costs a copy per piece, and a watcher in another thread gets an event per piece. The relay should signal each serial read once, whole. The traffic monitor must still show serial data as lines of at most 128 bytes, while TCP reads stay one line each however long. When traffic goes past the monitor's line limit, only the newest lines should remain, even when the cut falls inside one read.

Right now `QPipeItem::onSerialRead` loops over the read in `SerialChunk` steps and emits `readSerialBuffer` for each `mid` piece. The monitor then queues one `Block` per signal and shows one line per block. That is why the pending trim in `Monitor::queue` can simply count blocks against `MaxLines`. I want the relay to emit the read once and let the monitor do the cutting. Splitting stays in the relay's comments and constant only as the definition of the longest monitor line. I could keep splitting in the relay and try to make each emit cheaper, but every signal still copies, and a queued connection still posts an event per signal, so the cost stays per piece.

Once one block can hold many lines, counting blocks no longer bounds the list. The monitor has to know how many lines each serial block yields: a ceiling of size over `SerialChunk`, and one for TCP. It must trim pending work by lines, and when it shows the queue it must skip lines that start in the middle of the oldest block. The list also has to drop its own oldest rows before adding, so that lines which would vanish at once are never built. The relay test that expected pieces of exactly 128 bytes now has to expect pieces larger than 128.

The monitor tests should pin down the line boundaries. A 128-byte read gives one line, 129 bytes give 128 plus 1, and a 300-byte burst gives 128, 128 and 44. Each line carries the right slice and has the right length: 6 + 5n + 1 + n for `[VCOM]`. The same bytes as a TCP read stay a single line of 5 + 6n + 1. A second test sends 10002 padded 128-byte records plus a short tail in three reads. It checks that exactly 10000 lines remain, that the first shown is record 3 (so the cut falls inside the first read), that record 10001 sits just before the end, and that the last line is the tail's hex and text.